A windowed run's state dump does not list the sound effects it started, while a headless run's dump does, so the two kinds of run cannot be compared on sound. A windowed run's dump should name each effect it actually started, the same way a headless run's dump does.

Alt+Enter switches the screen mode, and a recording made with it must still replay exactly. The Alt key's state has to come back the same on every frame, whether Alt was pressed together with Enter or held down earlier. Otherwise recordings that use the shortcut drift when replayed.

In the SDL audio code, `SdlAudio::createSound` takes the effect's name but throws it away, since the parameter is unnamed. `playSound` returns whatever `Mix_PlayChannel` reports and keeps no record of what it played. So a windowed run has nothing to put in the dump's list of started effects. The headless side probably keeps such a list already, and the state dump reads it through the backend's `startedEffects()`.

My plan is to store the name on the `Sound` when it is created. In `playSound`, I append that name to a `started_` list only after `Mix_PlayChannel` succeeds. I could record at creation time, or record every request, but a dump should reflect what actually sounded, so a failed play must leave the list alone. A looping play is one start, and it counts once per call. To test this, I create a small 16-bit, 22050 Hz sound named "jump", play it, and expect the list to be exactly {"jump"}. When no audio device is present, `createSound` returns 0, and in that case the test skips rather than fails.

For input, the recording/replay test compares mouse position, left button, Ctrl and the right arrow frame by frame, but it never looks at Alt. I add `altDown` to what is captured on the live run and checked on the replayed run. Then I drive two cases. In the first, Alt and Enter go down in the same frame as the screen-mode shortcut: neither key should reach the game, and the replay must agree. In the second, Alt is held for a frame before Enter. Here Alt has already reached the game, so its release must be seen, and it must be seen identically on replay. I add an extra `frame()` first, so these sequences start from a settled state after the earlier right-arrow press.

What the backend does with Alt while the shortcut is active still needs a check against these expectations. In particular, once Alt has been handed to the game, its key-up must not be swallowed, or the replayed `altDown` would stay stuck.